The command-line tests check a path inside a folder that does not exist in a separate test of their own. Every other kind of output destination (fifo, character device, socket, folder, standard output, link to a file) is covered by one table-driven test. The separate test also checks only a generic "cannot write" prefix, not why the write failed. The missing-folder case should be one more row in that table. It should still expect exit code 1, and it should also check that the system's reason reaches the user. That keeps all destination behaviour in one place and makes it clear why a write failed.

Right now `outputFileUnwritable` writes an input file and runs the converter with `-o` pointing at `missing/out.txt` under the test directory. It asserts exit code 1 and that stderr starts with the input path, ": cannot write ", and the output path. Next to it, `outputTargets` is driven by the `Target` enum. Each row gives a target kind, an expected exit code and an expected message fragment, and a switch prepares the destination. "Folder, refused" already expects "Is a directory" in the same way. A missing parent folder is just another kind of destination, so having a separate function for it is duplication.

My plan is to add a missing-folder value to the enum and a row that expects exit code 1 and the fragment "/missing/out.txt: No such file or directory". In the switch, that case only sets `output` to `path("missing/out.txt")`. It creates nothing, because the whole point is that the folder is absent. I then drop the old function and its slot declaration. The fragment begins with a slash and the path tail, so it pins down that the message names the file that failed and then gives the system reason, not just some generic failure. I need to check how `outputTargets` matches the fragment against stderr (containment, presumably) so that the row means what I intend.

One risk is that "No such file or directory" is the platform's error text. The directory row already relies on "Is a directory", so this row adds no new locale or platform dependence. I also need to check that the shared setup in `outputTargets` creates the input file and runs the converter the same way the old test did, so that nothing the old test covered is lost.